The end-of-run summary counts bench errors as test failures. A run where the bench itself broke down, for example three power-host errors in a row or a test stopped at its time limit, reads as "3 failed", as if the design under test were at fault. Users want bench errors shown as their own count in the summary, next to passed, failed, skipped and not run. They also want the run folder printed just before the summary so results are easy to find. When a run stops because the bench is down, its run record should still hold the exit status.

The stopped-run tests match the last line of standard output with regexes like "0 passed, 3 failed, 0 skipped, 1 not run in [0-9.]+ s\n$". The power host that stops answering produces three bench errors, yet the summary reports them as three failures. The test that runs past its 5 s limit shows "Bench error: ... was stopped" under its RESULT line and is then counted as "1 failed". So the summary cannot tell a broken bench from a failing design. That is the problem to fix. The summary needs a separate "bench errors" field between failed and skipped, and it always appears, even as "0 bench errors".

The summary format now changes in several test files at once: the example regression, the shared-bench runs and the run-output tests all match it. Copying the timing regex into every file would let the copies drift apart. I'll write each expectation as the count text wrapped by one shared helper, summary_pattern, which probably supplies the " in N s" part and the newline, and then anchor it with "$". Small helpers that several test files use, such as contains and count_of, probably belong in the shared fixture too. So I drop the local contains from this file and check that the shared one behaves the same.

For the signal-at-several-moments test, the old regex allowed an optional leading newline because the summary could be the first thing written. The output now has a "Run folder: ..." line right before the summary. The expectation should require that line followed directly by the summary with "0 bench errors". That also covers the case where nothing has run yet. The not-run count still comes from 2 - c.done.

In the bench-down case, the summary should read "0 passed, 0 failed, 3 bench errors, 0 skipped, 1 not run". The timeout case should read "0 passed, 0 failed, 1 bench errors, 0 skipped", keeping the count word as printed. The JUnit report stays "suite 4 0 3 1": three errors and no failures, which already separated the two. Only the text summary was wrong. I also want to pin down that the run record is finished after a bench-down stop. The record under runs/latest/run.txt should contain "exit status:  6", matching the process's exit status 6 for that case.

Outside this file, block_of has to stop at an empty line or a "Run folder: " line. Otherwise the new lines get pulled into a test's block. The passing-PFL test that forbids the substring "rror" must allow the ", 0 bench errors, " text. Other tests that compare the summary or standard error exactly will also need a look.